The scene-table reader and the headers and helpers around it use an inconsistent, hand-packed layout. The column-definition table is squeezed two entries per row with alignment that has already drifted, switch cases and small functions are crammed onto single lines, and some long signatures and calls run past the width used elsewhere. Any small edit forces neighbouring lines to be reflowed by hand and produces noisy diffs. I want these files to follow one uniform formatting style, with no change at all in behaviour, column order or error messages.

The file defines `ColunasCena()`, a static array of `DefinicaoColuna` entries (name, `TipoColuna`, size) that describes every column of a scene table. Right now it is packed two entries per line in hand-aligned pairs. The alignment has already broken down: `MostraRastroSolto` and `TipoDeColisao` push their neighbours out of line, and `TemGravidade` ends up alone on the last row. `NomeTipoMidas` puts each `case` label and its `return` on one line. `Aspas` is a one-line function. The `LeCelula` signature and the `doc.load_buffer` call in `TabelaCena::Le` each run as one long line.

The trouble is not correctness. It is that this layout can't be maintained automatically. Adding or renaming one column means reflowing every pair after it, and a formatter run would rewrite half the table anyway. The same thing happens in the related header, where `enum Coluna` is packed into three long rows, and in the numeric-parsing helpers, where `LeReal`, `LeFloat` and `LeInteiro` are written as one-liners. I want all of these to match the style the formatter produces, so that future edits touch only the lines they mean to touch.

One option the table's shape suggests is to wrap it in formatter-off markers and keep the two-column grid. I'm not doing that. The grid is already inconsistent, and keeping it means people keep maintaining the alignment by hand. One entry per line is longer, but adding a column becomes a one-line change, and the same goes for the enum. So I'm putting each `DefinicaoColuna` and each `Coluna` enumerator on its own line. Each `case` body goes on the line after its label. The one-line function bodies are expanded. The long `LeCelula` parameter list and the `load_buffer` initialisation are wrapped, with the continuation aligned under the opening parenthesis or indented as a continuation.

The main risk is a reordering or a dropped entry slipping in while the table and enum are re-laid out. The array's position i has to keep describing enumerator i of `Coluna`. Its element count has to stay at `NumeroColunas`. Every name, `TipoColuna` and size has to be copied exactly, including `Nome` at 20 and `Arquivo` at 255. The trailing comma after `TemGravidade` in the initializer is harmless and can stay. In `NomeTipoMidas` the switch still covers all four enumerators, and the fallback `return "string"` after it stays. The error strings built in `LeCelula` and `TabelaCena::Le` keep the same text. Only line breaks around them change, and I'm leaving the existing string concatenations alone.

Beyond this file, the header's `Coluna` enum and the parsing helpers get the same treatment. Other files in the project probably have similar one-liners, and they would be worth a look in the same pass so the style is applied consistently instead of piecemeal. The formatter configuration the project uses should produce exactly this output. Running it again over these files should change nothing, and that is worth confirming.

Since nothing behavioural changes, the existing tests should pass unchanged. What a test should pin down is the correspondence that a reformat could silently break: for every `Coluna` value, `ColunasCena()[static_cast<size_t>(c)].Nome` matches the enumerator's name, and its type matches the expected `TipoColuna`. Such a test would also catch any future column added to one list but not the other. A round-trip read of a known scene file through `TabelaCena::Le`, including a malformed one, would confirm that the cell parsing and the error messages are identical.